Code that only needs to reset the records store for a new version currently has to implement the whole records view host. That means stubbing list lines, result text, buttons and size names just to receive one message. The store's layout and version reset should be usable on their own, with the view kept separate. Callers and tests that only touch the store should then depend on nothing more than a way to show a message.

Right now records/records_view.h holds three things together: the per-size value names, CheckStoreVersion, and ShowRecords. CheckStoreVersion takes a full RecordsHost, but all it calls on it is ShowMessage. So this test's resetStore, and a similar SilentHost in another test, each define seven empty overrides (AddListLine, ClearList, EnableButton, SizeDisplayName and the rest) only to satisfy the interface. I want to split the header. A store header will keep GetRecordNames and CheckStoreVersion, and the version check will take a one-method message interface. ShowRecords will move to a view file under calc, where the size count already lives. I'm not taking the smaller route of keeping RecordsHost and giving it default no-op methods. That would leave the store tied to the view and would hide missing overrides in real hosts.

With the split, every includer of records_view.h needs updating. Files that only use names or the version check switch to the store header. The window front ends and the CLI runner also pull in the view. The registry test's fake host is probably renamed to a view-specific fake, which still needs a look. In this test, Silent shrinks to a single ShowMessage override. The behaviour of the reset must stay exactly the same, and the existing first-start and twelve-empty-records tests pin that. While here, I'll rejoin an assertion that was split across lines.